A screen reader gives no name to a control that is captioned by a TVeskLabel. The label's FocusControl only focuses the control through its mnemonic. The label should name that control for assistive technology the way a buddy label does. It must not override a name the form set on purpose, and it must stay in step when the caption or the target control changes.

Today setFocusControl just stores the QPointer and calls UpdateShortcut. setCaption updates the shortcut and repaints. Nothing tells accessibility that the label describes the edit or combo it focuses, so those controls read as unnamed. The simplest fix would be to set the target's accessible name every time. That would clobber names that forms assign themselves, though. So I'll remember what this label gave, in FGivenName, and only write when the control's current name is empty or equals that value. A private NameFocusControl does this with the mnemonic-stripped caption, and both setCaption and setFocusControl call it.

When the focus control changes, the old control should lose the name only if it still holds ours. Then FGivenName resets. The pointer may already be null if the old control was destroyed. The constructor also hooks up the kit's accessibility, and the caption change notifies a name change. An accessible class for the label needs friend access to press the link target.

Tests should pin down:
- the name follows the caption with the ampersand gone;
- a preset name survives;
- a retargeted label clears the old name and names the new control.